The soak ledger counts any answer with noise injected between its lines as broken, so the soak run never holds the link to delivering those answers. Noise between or at line ends, repeated data lines, delays and pauses should leave an answer whole. Only a single burst bigger than the link's receive buffer may lose lines.

Today BrokeAnswer returns true when the fault is silent, hangUp or answerError, and also whenever injectBetweenLines is non-empty. That last test is too coarse. The link's receive side now caps what it holds at Q470Comm::kReceiveCap and breaks off a partly received line cleanly. So noise only costs lines when the whole answer, noise included, goes over that cap. Stray bytes and duplicated data lines, which the simulator now plans, should not excuse a lost line either. I keep the first three fault checks as they are.

For the rest, I total the bytes the simulator would send, using sim::PlanAnswer with the entry's reply and fault, summing the segment sizes. The answer counts as broken only if that total is over kReceiveCap. I reuse the planner rather than sizing the reply and the injected noise by hand, so stray bytes and duplicate lines are counted exactly as they are sent. I pass empty values for PlanAnswer's last two arguments. My guess is that these only shape pauses and cuts, not byte counts, but I still need to check that. An answer exactly the size of the cap still counts as whole.

Tests should pin down three cases: a reply with small injected noise that must arrive complete, one just over the cap that may be marked broken, and one with duplicated lines or stray bytes that must not be marked broken.